Several fuzz harnesses and the seed-writing tool each define their own identical report sink that silently drops reports, so they don't flood the event log. This duplication is needless and drifts easily. Callers want one shared, ready-made "ignore all reports" sink from the report module.

Today this picture-loading fuzzer defines a private DropReports class in an anonymous namespace. It derives from vantrel::ReportSink and overrides OnReport with an empty body. It then installs that class through vantrel::ScopedReportSink for the duration of each input. At least one other fuzzer and the seed generator carry the same class word for word. The fix is to put one discarding sink next to ReportSink in the report header, with a comment saying it suits callers that judge failure by HResult codes alone. Then each copy gets deleted and the local object is declared as that shared type instead.

I prefer a concrete class over a static shared instance or a "null sink" flag on ScopedReportSink. The existing pattern, a stack sink handed to the scope, keeps working unchanged, and ScopedReportSink's semantics stay as they are. The anonymous namespace in this file held only the sink, so it disappears entirely. In the seed tool the namespace stays, because Write lives there. Behaviour should be identical. A quick check is enough: the harnesses build and run, and no reports reach the event log while the scope is active.